The 8-bit transparent bitmap copy goes through the row four bytes at a time, testing each group for the transparent value before storing it. Wide rows with few transparent pixels are the common case, and they should be copied faster. The copied results must stay exactly the same, and the test should exercise every path through a row, including a row's tail.

KeyedCopy8 today reads one 32-bit word and tests it for a zero byte after XOR with `spread`. If there is none it stores all four bytes at once. Otherwise it copies those four singly and skips the `skip` bytes, and any bytes left over are copied one at a time. I want to take eight bytes a turn as two words, OR their two skip masks, and store all eight at once when neither word holds `skip`. A word that does hold one falls back to the same byte-by-byte handling. Then one more four-byte group may follow the eight-byte loop, and then the single trailing bytes. I pull the mask test and the per-group fallback into lambdas so the eight-byte loop and the leftover group share the same code.

The existing test in Draw, BitmapCopyTransferModesAt8Bits uses a 17-pixel-wide source, which is two turns of eight and one trailing byte. That never reaches the leftover four-byte group. Going to 23 covers two turns of eight, one group of four and three single bytes. The destination becomes 26 wide, the target rect becomes 23 wide, and the row of 0x42 markers every third pixel now runs across all 23 pixels. Those markers land in both halves of some eight-byte turns and in the group of four, so the byte-by-byte path in the turns of eight and in the leftover group both get checked against the expected results.